DbgIsNewRemoteOS only gives an answer while the debugger is attached; when the device is simply running it always reports false. It should also tell whether the device runs a new OS then, by asking the device itself, so behaviour that depends on the OS version is right before attaching.

Today DbgIsNewRemoteOS returns gDbgContext->newOS only when gDbgContext exists and is attached, and false otherwise. While running there is no stop to take newOS from, so the version has to come from the device. I plan to call FtrGet for 'psys' feature 1 and treat a version of at least 0x05000000 as new. The call goes inside ErrTry so that a failure becomes plain false rather than an error thrown past the caller. A nonzero FtrGet result also counts as not new. Once attached I keep using newOS, compared with != 0, because the stop already reports it.

The test needs a simulator whose script defines psys:1 as 83886080, which is 0x05000000. That pins the boundary at exactly equal. Before attaching, the answer should be true. After Run("att"), it should be false, because the stop reports supervisor mode. That shows the attached path takes priority over the feature query. TearDown removes the temporary script file.